The helper that gives every EXIF and GPS field of a record a distinct present value is private to the image-params tests, so the EXIF writer tests cannot reuse it to check that every field is written as its table row says. It should live in the shared metadata test helpers instead. Separately, the helper that compares two records field by field only accepts "all equal". Tests where a few named fields are meant to change need to say that those fields differ, and still require every other field to match.

Today the fill helper and its small maker-note buffer sit in an anonymous namespace in the image-params tests. The helper walks `kExifFields` and, through `RefIn`, writes a seed-dependent value of the right kind into each field. Strings get the field name plus a number. UTF-16 strings get a short string. The tags handler reads a tiny maker note. Numeric spans get `n`, or `n + 0.5` for doubles. Meanwhile `ExpectSameExifFields` in the shared header runs `EXPECT_EQ` or `EXPECT_TRUE` inside the visitor for each field. There is no way to exempt a field, and no way to require that it differs.

I want a writer test that fills every field and checks each entry's TIFF type and the order of its value areas. So I am moving `SmallMakerNote` and `FillExifFields` into the shared header as inline functions, unchanged in behaviour, and having the image-params tests call them as `test::FillExifFields`. Keeping a second copy would let the two drift apart. One caveat goes into the comment: the fill does not put optional fields' tags into `ExifTagSet`. A caller that wants them written, as the writer test does, has to push those tags itself.

For the comparison, I am adding a third parameter with an empty default: an initializer list of field names that must differ. The visitor now returns a bool instead of asserting. Every branch has to return the same type for `std::visit`: directory vectors for the tags handler, dereferenced values for pointers, and `std::equal` for spans. After the visit I look the field's name up in the list and expect `same == !expectedToDiffer`, streaming the field name on failure as before. So a listed field that turns out equal fails too, which is what I want. Being listed means the test knows this field changes, and the caller checks how it changes separately. The checks on the tag set and orientation afterwards stay as they are.

I considered passing a predicate or a set of field pointers. Names are what the tests already print and what `kExifFields` rows carry, so a `string_view` list reads naturally at call sites. A linear `std::find` is fine for a handful of names. The header needs `<algorithm>`, `<initializer_list>` and `<string_view>`.

Existing callers use the default empty list and keep their meaning: every field must be equal. What the new tests should pin down is that the writer emits each filled field with its row's type, and that the value areas keep their long-standing order. On the comparison side, a listed field must really differ, and all the others must still match.